The Window menu's Cascade, Tile Horizontally, Tile Vertically and Arrange Icons entries do nothing in the MDI main frame. Nothing answers them, so clicking them has no effect. They should lay out the open child windows the way users expect from an MDI application. They should also be greyed out when no child windows are open, so the menu reflects what can actually be done.

Right now CMDIFrameWnd has no message map of its own, so the standard Window menu command IDs (57649 through 57652) fall through unhandled. The frame already exposes MDICascade and MDITile, so cascade and both tile directions can be thin handlers calling MDICascade(), MDITile(true) or MDITile(false). I'm giving the frame its own message map that chains to CFrameWnd, rather than routing these commands through the app or document. That keeps the frame's other command routing in place and keeps the layout logic next to m_pArea and m_children. There's no existing helper for arranging icons, so OnWindowArrange walks m_children. For each child whose QMdiSubWindow is minimised, it places that window along the bottom of m_pArea's viewport, advancing x by each window's width. It returns early if m_pArea is null and skips children without a subwindow.

A single update handler enables all four commands only when m_children is non-empty. The header needs the handler declarations and DECLARE_MESSAGE_MAP, and the .cpp needs CCmdUI.h. A test should check that the four items are disabled with no children and enabled with one. It should also check that Arrange moves only minimised subwindows, side by side and flush with the viewport bottom.